When the process exits, the main thread's message queue is torn down before the exit handlers run. A library that shuts down at that point still calls KillTimer for its timer, and that call reaches the queue after it has gone. KillTimer should simply report that no timer was removed, because the thread's timers are already gone.

Today ThreadQueue's destructor removes the thread's queue and windows from the registry under its lock. The shared_ptr to the Queue is then released implicitly when the member is destroyed. KillTimer always calls OwnQueue() and locks that queue. For the main thread, the thread-local ThreadQueue is destroyed at exit before the exit handlers run. A library finalizer that kills its timer then goes through OwnQueue() after the thread's queue object has ended. That probably touches a destroyed thread_local or builds a fresh queue during teardown; I still need to check which.

I'll add a thread_local flag. The destructor sets it first, before the early return for an empty queue, so it is set even when no queue was ever made. KillTimer checks the flag and returns false without touching OwnQueue(). I'll also scope the registry lock and reset the queue explicitly after leaving it, so the Queue is dropped outside the registry lock. I'd rather not rebuild the queue on demand, because a timer on a dying thread could never fire anyway. Other entry points that call OwnQueue() after teardown may need the same guard; that needs a look. A test should load a library, let the process exit without unloading it, and confirm the exit is clean. Call sites in tests that assumed the queue was empty should drain it or look only for WM_TIMER.